The test for a direct message left on disk by a stop that cannot go now has two cases, and the second one does not test what its comment says. The "relaying off" case runs with the tunnel manager started, so the outcome rests on how a tunnel attempt to bob plays out, not on there being no tunnel to take the message. I want that case to cover a daemon that runs no tunnels at all. The message should still be kept, with a notice that it is not sent yet. I also want the forged-grant setup shared between the tests that use it, not copied into each.

Today ALeftBehindDmThatCannotGoNowIsKept calls start() once, adds bob once and builds one forged grant, then loops over relaying true and false. Besides the whois answer the relaying case gets, only dm_relay changes between the two cases. In the false case the tunnel machinery is live, so resend_left_behind probably starts or waits on a tunnel attempt to bob. Whether the message ends up kept then depends on how that attempt fails. handle_closed is moving to give up a failed dialled attempt right away, through give_up_attempt, instead of only marking the peer unreachable. That shift in attempt handling could reach this case too, so I don't want it to depend on attempts. The case should pin the plainer situation: relaying off and no tunnel manager, so nothing can carry the message.

So each case builds its own state. The relaying case calls start() as before. The other calls make_state(), which probably gives a state with no tunnels running. Because the state is fresh, add_contact("bob", ...) moves inside the loop. bob's PeerDevice stays outside so both cases use the same key. The comment above the test changes to say "one no tunnel can take (this daemon runs none)" instead of "one whose peer no tunnel reaches". One edge case matters: the second state probably shares the first one's home, so the first case's spooled file would still sit in the outgoing folder. The cleanup at the end of each pass already removes outgoing_dms entries for whatever unacked_dms gives back for bob. I'll keep it and add a comment saying why it matters now.

The forged grant is bob.grant() with bit 0x40 flipped in byte 3 of signed_prekey_sig. The same two lines sit in AClosedTunnelsMessageThatCannotBeSealedIsKept. I'll make it a static helper on the fixture that takes a PeerDevice and returns a grant whose signature fails its check. Both tests call it, and the left-behind test builds the grant inline in its whois reply. A helper on the fixture is simpler than a free function in the shared test headers, since only this file needs it for now.

The assertions stay the same for both cases. The published notice has code "dm_not_sent", and its text contains "is not sent yet" and "kept for the next tunnel to bob", with the case label on the code check's failure. What changes is what the false case covers. With no tunnel manager, the daemon must still keep the message and say so, and must not drop it or report it as delivered.